Filling a formula list from a table of cents is slower than it should be. Nearly every formula in such a table has the same simple shape and just continues the run before it, yet each push_back still runs the full field-by-field encoding. push_back should handle this common case much more cheaply. The stored result must not change: every formula must come back bit for bit. That includes formulas that differ from the common shape in only one field, and the run must carry on after them.

Today push_back starts every head from the note's bits. It then compares each field against the identity formula and gathers the fields that differ into a local array of up to nine entries, from which the head's flags are worked out. For a table of cents this is wasted work: in almost every formula only the cents and a small first operand differ from the identity, and the encoding always ends up with RUN_SHAPE flags.

I'll add a cheap check up front, HasRunShape, that is true for exactly those formulas. Its conditions are: the cents' bits differ from the identity's; the first operand's head bits differ and it is small; and every other field matches the identity by bits (second operand, frequency, first and second values, factor, divisor and count). Comparing by bits matters. Cents of +0.0 or -0.0 must not be taken as equal or unequal by value, and NaN cents still pass the test. When the list is non-empty and the check passes, I build the head directly from the note, RUN_SHAPE in the flags and the operand's SmallBits, then call ExtendRun with the cents' bits. If ExtendRun declines, the formula falls through to the unchanged general path, so I need to prove that my condition matches the encoding exactly and that a declined ExtendRun leaves nothing behind. I'd rather keep this as a separate guard than restructure the general encoding.

I still need to check two things. First, that the head the general path builds for these formulas equals the one I assemble. Second, that a failed ExtendRun leaves nothing behind. The test should push a run, then a formula that is near the run shape in each single field in turn (zero cents of either sign, no or large operand, a stray value, frequency, factor, divisor, second operand, count), then NaN cents, then more of the run. It should check that size and every formula round-trip bit for bit.